The library UI tests check the download status line, the article list and the gallery tiles, but they leave nothing a reviewer can look at. We want each of these tests to save a picture of the screen it drives into a screenshot folder, so layout regressions can be spotted by eye.

In withoutANotificationService_theStatusLineSays, a CreativeDetailViewController page is shown at whatever default size it gets. When no notification service runs, the test clicks downloadButton and checks that statusLine becomes visible with the downloadError text. Nothing keeps an image of that state. The gallery test in the other file does call grab(), but only to make every kind of tile paint, and it throws the result away. My fix is to resize the page to 700 by 400 so each image is the same size from run to run. After the text check, I create the QUORVANE_SCREENSHOT_DIR folder with QDir().mkpath and save page.grab() there as library-download-status-line.png, wrapped in QVERIFY so a failed write fails the test.

I grab the whole page, not just statusLine, because the point is to see the line in context. The macro QUORVANE_SCREENSHOT_DIR probably has to be defined by the build for each test target, and that still needs a look. This file may also need a QDir include, the same as the article-list test. The gallery and article tests get the same treatment, except that the article list is not resized and only its list is grabbed. The grab comes after the text check, so the image always shows the verified state.